The GTK test helpers can press only Esc, so a test cannot send another key such as Return with the pointer over a widget. Tests also need to drive real input while the app sits in a modal run, and the event-serving helper should wait on the app's own main loop rather than a separate polling loop.

Right now serveUntil keeps its own steady_clock deadline. It spins g_main_context_iteration without blocking, and whenever GLib has nothing pending it falls back to a short dispatch::runUntil that never finishes early. The main loop is GLib's, so dispatch::runUntil already serves GTK events along with the main queue. Calling it directly with the done predicate and the timeout gives the same result, without the busy loop and without the chrono/thread includes. I need to check that runUntil returns false on timeout, the way serveUntil promises.

For keys, I'll turn the body of pressEscape into a general pressKey(widget, key) and have pressEscape call it with GDK_KEY_Escape. A GDK key value is the X keysym, so it passes straight to the low-level pressKey(Display*, …). It goes in the header too. Tests should check that a real Esc reaches cancelOperation: and a real Return triggers the default button during runModalForWindow.